The translate benchmark only measures one file size against a plain copy, so it can't tell us how translation scales as bookmark files get large. We want a way to run it on a small file and a much larger one and see two things. First, whether time grows roughly in line with the number of links: ten times the links should take no more than about twelve times as long. Second, whether peak memory stays within about four times the file's size. Without this, a superlinear slowdown or a memory blow-up on big imports would go unnoticed. The invocation should be `translate_bench scale [SMALL] [LARGE] [RUNS]`.

Today main reads an optional link count and run count from argv, defaulting to 100000 links and 9 runs. It builds a bookmark file in a temp directory and times the CLI's translate against cp, taking medians through the existing Median helper. RunProcess already returns a Sample carrying the wall seconds, CPU seconds, peak KiB and exit code of a child run with a given config path. So everything needed to measure a translation is there. What is missing is a mode that compares two file sizes.

I'm adding a "scale" first argument that dispatches before the existing argument parsing, so the old positional form keeps working unchanged. Its arguments are SMALL, LARGE and RUNS, with defaults of 100000, 1000000 and 3. I'm keeping the run count low because a million-link file is roughly 260 MB and each translation of it is slow. The header comment should document the mode, the targets (10x the links in at most 12x the time, peak memory 4x the file) and the fact that files go to /tmp and are removed.

Rather than bending the existing main body into a loop, I'm factoring a TimeTranslation(links, runs, Size&) function. It makes its own mkdtemp directory, writes the source with WriteBookmarkFile, and records the file size in MiB. It then runs translate netscape-to-netscape RUNS times, removing the copy before each run. It keeps medians of wall and CPU time, and the maximum peak KiB across runs, since peak memory is a worst-case figure. The cp comparison is left out here; it says nothing about scaling.

For edge cases, if writing the file fails or any run exits nonzero, the loop stops and the directory is still removed with remove_all. The function then prints which link count failed and returns false, and Scale returns 1. The small size is measured first and short-circuits the large one, so a broken build doesn't spend minutes writing 260 MB. fileMiB is only computed when the write succeeded, because file_size on a missing file would throw. Passing 0 for SMALL would divide by zero in the links ratio. atoi gives no validation, the same as the existing mode, so I'm accepting that for a bench tool.

The report prints one line per size: links, MiB, median wall and CPU ms, peak MiB, and peak as a multiple of the file size, next to the 4x target. A summary line gives the link ratio, the byte ratio, and the wall and CPU time ratios, against a target of links × 1.2. The byte ratio matters because the generated files may not grow exactly in proportion to the link count. The tool reports against the targets rather than failing on them, because timing on shared machines is noisy.

Nothing else should need changing, as long as TOLVA_CLI_PATH and WriteBookmarkFile stay as the existing mode uses them. I still need to check that the includes cover std::max and mkdtemp. For verification, a quick run with small arguments should print two lines and a ratio line, exit 0, and leave no tolva-bench directories in /tmp. A deliberately failing CLI should produce the failure message and exit 1, with the directory cleaned up.